When the table name given with RT= has a part (schema or table) longer than 63 bytes, PostgreSQL silently truncates it. The import then lands in a different table, or with "*" drops and recreates that table, destroying someone else's data. A name like a 63-character table plus "_berlin" hits the existing 63-character table. The tool should refuse such a name before sending any statement. It should exit with status 1 and a German message that names the offending part and its byte count. Length must be counted in UTF-8 bytes, not characters. A name of exactly 63 bytes must keep working.

Today open_target_table goes straight to the recreate path or to opening the table with the name as the user typed it. Nothing compares the parts of that name with PostgreSQL's identifier limit. The server cuts each identifier to max_identifier_length bytes without complaint, so an overlong name resolves to a shorter, existing table. Under "*" that table gets dropped, and otherwise it gets filled. The fix belongs at the engine level. I'll add a virtual Engine::check_table_name that does nothing by default, so engines without such a limit are unaffected. The PostgreSQL engine overrides it and reads the limit once with SHOW max_identifier_length instead of hardcoding 63. open_target_table calls it first, before both the recreate branch and the plain open.

Splitting the name has to follow the way the statements will see it. A quoted part keeps its dots and blanks and turns doubled quotes into one, while an unquoted part is cut at the dot and trimmed of blanks. open_form quotes a name that contains a blank, so I check the parts of both the raw form and the open_form version. That keeps the drop/create path and the open path covered by one rule. The count is in bytes. An umlaut makes a 63-letter name 64 bytes long, and that must be refused.

The test should put a 63-'t' table with one row next to a schema named lab. It then tries several names, each with and without "*": the 63-plus-suffix name, a 214-byte name, a schema-qualified umlaut name, an overlong schema part, and a quoted 65-character name with a blank inside. For each it expects status 1 and the exact message. Afterwards the 63-byte table must still hold its one row. Importing into exactly the 63-byte name must succeed and bring the count to two.